The decoding header exposes a separate encoding-detection function and enum that nothing needs outside tests. It duplicates appendDecoded's logic and runs its own trial decode. I want it gone, with the detection rules documented on appendDecoded, so the public surface of decoding is just decoding.

Today detectEncoding reads the byte order mark. Without one, it allocates a scratch QString of decodedLengthBound size and trial-decodes the whole file as UTF-8 to choose between TextEncoding::Utf8 and Windows1252. That is a second full pass over the bytes. appendDecoded has to apply the same rules anyway, so the function probably exists only so tests can assert an encoding column. Keeping two descriptions of one rule invites drift, and the comment on detectEncoding is the only place those rules are written down. Rather than keep the enum and route appendDecoded through it, I remove both and move the rule into appendDecoded's comment. I also note that Open's FastLines path follows the same rules for files without UTF-16 marks, so the two do not get out of step.

In the tests, the encoding column, its Q_DECLARE_METATYPE and the using-declaration go. The decoding rows still pin the behaviour through the text alone. A UTF-8 mark keeps UTF-8 despite a bad byte, 0x80 decodes to the euro sign and 0xE9 to e-acute, and a UTF-16LE file with an odd last byte ends in U+FFFD. Any other callers of detectEncoding still need a look.